Opening one of a store's default folders is written out separately in several places: the test support helper, the sync run, and the CLI demo command. Only the test helper rejects an empty entry id, which would otherwise open the root folder. Everyone should share one checked way of opening these folders, so production code gets the same guard.

Today testsupport::openDefaultFolder asks the store for the default folder id and throws EORPAError when the id is empty, because an empty id would open the root folder. It then calls OpenEntry with the requested access and checks the result through CheckMAPIError. The sync run has its own OpenFolder taking an entry id, and the demo command inlines the same OpenEntry call for the contacts folder with MAPI_BEST_ACCESS. Neither of those probably checks for an empty id. Keeping the helper test-only means the production paths never get that guard.

I am moving the logic into a shared sync header, storefolder.h, as OpenDefaultFolder with the same signature, plus an OpenContactsFolder shorthand for the common best-access contacts case. The testsupport copy then goes, and the crash-safety test calls the shared one, with access 0 for reading. The sync run's per-kind folder opening still needs a look so that it goes through this path too. A test should pin down that a store with no such default folder throws instead of returning the root folder, and that read-only access is passed through unchanged.